Version queries and escaped status commands each report failure their own way. One returns a struct with ok and error fields, the other a version with an error string and an ok flag. Callers cannot tell an answer problem from a port problem the way other jobs do. Both should report failure in the project's common result form, with an Answer kind and a message, so windows and the CLI can branch on the kind.

Right now queryVersion builds a SignVersion and puts "the sign did not answer the version query" into its error field when escapedExchange gives nothing. Otherwise it passes through whatever parseVersionAnswer returns, which is itself a SignVersion with ok/error. sendEscapedCommand returns an AnswerCheck: {false, "the sign did not answer"} when sendE fails, otherwise checkStatusAnswer's verdict. Because the failure lives inside the value, every caller has to remember to check ok. Nothing marks the failure as an answer failure and not a port one. I'll switch both to Result<SignVersion> and Result<void>. The missing-answer case returns an Error with ErrorKind::Answer and the same texts. The parse and status checks will produce Results too, so those outcomes pass straight through.

The header comments and include need updating. AnswerCheck goes away, and SignVersion loses ok/error, so every caller of these two probably needs a look, along with the version job's outcome field. Tests should pin down that no answer yields an Answer error with the old message. A nonzero status should give "sign answered with status N", and a 0xFF version byte should give an error rather than a value.